Reading fault codes from GM modules (J1850 VPW and GMLAN) and Toyota K-line modules can report codes from answers that did not arrive whole. A GM list that stops before its closing record is taken as complete. Messages after a list's end, or a refusal glued beside a list, are decoded as codes. A Toyota K-line message whose byte count disagrees with its length is decoded anyway.

Only records that arrived whole should give codes. A list that stopped early should be read again, and a module left with such answers should show as incomplete, so users do not see codes that were never there.

Right now `readAddressed` hands whatever `sendRow` returns straight to `readWhileCutShort`. That function treats any non-empty `messages` as a positive answer, and `decodeMessages` decodes every message in the reply. `recordsOf` only describes records for the bit table and J1850 PWM, so for GM VPW, GMLAN and Toyota K-line there is no record shape to cut a partial message against. The layouts' own rules are never checked either. A GM list ends with a record whose code bytes are 00 00, and a Toyota K-line count must agree with the message length. As a result, truncated or glued answers turn into codes.

I want a check per layout that runs after classification, in a new static `checkedList` wrapped around `sendRow`. It only touches replies that are an answer or cut short, and it marks messages through the per-message `whole` flags.

For GM layouts:
- If a refusal arrived beside the list, nothing can be told apart. Every message loses its whole flag and the reply becomes damaged.
- If the end record (`isListEnd`) is found but is not last, the messages after it lose their whole flag and the reply is damaged.
- If no end record is found, the reply becomes cut short, so `readWhileCutShort` asks again.

For Toyota K-line, a message whose count and length disagree (`toyotaKLinePairs` returns nothing) loses its whole flag, and the reply becomes damaged.

I could push these checks into `classify` itself. But they depend on the row's layout rather than on the asked framing, and the broadcast decoders call `classify` without a layout. Keeping them at the read-site keeps `classify` generic. Marking single messages instead of throwing the reply away keeps the good records of a damaged reply.

I also give `recordsOf` shapes for the new layouts:
- VPW GM: one code a message after one response byte.
- GMLAN: a whole 8-byte frame.
- Toyota K-line: two bytes, with no record size, the count being checked by the module.

J1850 PWM and VPW GM gain a fourth value. This probably lets a lone response byte count as cut, since a faultless PWM module answers "53 00 00".

`readWhileCutShort` should count a reply as answered only when `readableMessages` yields something. Otherwise a fully damaged reply would pass as positive. `decodeMessages` has to skip messages that are not whole when the reply is damaged. For Toyota K-line it skips them always, because a cut message can no longer tell by its length whether a count follows the response byte.

The `whole` vector may be shorter than `messages`. `checkedList` resizes it for replies it passes, and `decodeMessages` bounds-checks the index.

Elsewhere, `sendCommandToOstrel` now returns a `QZECommandReply` that carries `cutShort` itself instead of writing a marker into the text. That means `isCutShortLine` in `wordsBeside` has nothing left to find, so I drop that filter.

Edge cases:
- An empty GM message list is left alone.
- A reply whose only message is the end record is whole.
- Messages shorter than three bytes never count as the end.
- Toyota K-line messages under two bytes give zero pairs, not an error.
- An odd-length Toyota message whose count equals its pair count is ambiguous and treated as damaged.

Other callers of the old string-returning send functions still need a look.

Tests should cover these cases:
- A GM VPW list ending in "59 00 00 FF" decodes fully.
- The same list missing its end is cut short and re-read.
- Codes before an early end record survive while later messages are dropped.
- A refusal beside a GM list decodes nothing.
- A Toyota K-line message of even length with a wrong count gives no codes.
- A PWM "53" alone is treated as cut.
- `wordsBeside` still finds "CAN ERROR" on a cut answer.